The MySQL client does not yet guarantee that the password stays off the wire when a server asks for the plain-text authentication method over a connection without TLS. It also does not guarantee that the server cannot ask the client to upload local files with LOAD DATA LOCAL INFILE. Both should be refused. The client should fail the connection or the statement rather than send the password or read a local file. The existing check that a TLS-required connection never logs in unencrypted should stay. It should look for the user name in the bytes sent instead of relying on a byte count.

Today TlsNeverFallsBackToClearText builds its own listener inline. It binds loopback, sends a MariaDB-style greeting whose capability bytes lack CLIENT_SSL, and reads once. It decides that a login went out if more than 36 bytes arrived. That proves little: the threshold is arbitrary, and the greeting's upper capability bytes are zero, so the server never advertises plugin authentication. I want to add a second case that needs the same kind of impostor server, one that names a plugin and then asks the client to switch to it. Copying the inline block a second time is the wrong direction, so I'm pulling it into a small FakeServer class inside the test file.

FakeServer takes the plugin name. It sets the upper capability bytes to 0x08 0x00 so the greeting carries the plugin-authentication flag, and ends the greeting with that plugin name. It then reads the client's reply and answers with an auth switch request: a 0xfe byte, the plugin name, and a scramble, sent with sequence number 2 because the client's login packet is sequence 1. After that it reads once more. Every byte it reads goes into a buffer that Received() returns after joining the thread. Send and Recv become helpers. Recv sets a three-second SO_RCVTIMEO so a client that stays silent cannot hang the test. The destructor shuts down the listening socket, which should unblock accept when the client never connects, and then joins the thread and closes the socket.

With the received bytes available, the TLS test can assert something concrete. I set c.username to "someone" and check that the string never shows up in what the server received. That replaces the length heuristic. The error-prefix check on "failed to ping: " stays as it is.

The new ClearTextPasswordOnlyOverTls test offers mysql_clear_password with no TLS at all. It sets a distinctive password and checks that the connection fails with the same prefix and that the password appears nowhere in the captured bytes. The actual behaviour change belongs in the connection setup code, which is outside this file. There, the client probably has to leave the cleartext plugin disabled unless TLS is in use. It also has to turn off local infile on the connection handle. Which driver options do that, and whether MariaDB's connector honours them the same way, still needs a look. The test only pins the outcome: no password bytes in the capture, and a connection error rather than success.

LoadDataLocalIsOff runs against the real test server through db_. It issues LOAD DATA LOCAL INFILE on '/etc/hostname' into ostrel_test.edits and expects a non-empty error. It would pass even if the table were missing, so I should confirm that the table exists in the fixture. Then the error can only come from local infile being refused.

There are a few edge cases. A single recv of up to 2048 bytes may miss data split across segments, but the login and switch responses are small. The timeout keeps a missed read from blocking anything. The bind and listen return values are no longer asserted inside the constructor. If they fail, port() would be meaningless and the connect error would surface that. I also need sys/time.h for timeval.